When a number field's prompt opens, its start value comes from the box's text, but each dialog reads that text differently. "3.9" or "1e3" start at 3 or 1 in some fields and at the rounded value in others, and the results depend on the user's locale. Every number field should read its box the same way, independent of locale.

Right now the team war funds, member byte fields and project property/colour editors test the text with IsLongValue or IsIntegerValue, then convert it with strtol. That truncates "3.9" to 3 and stops "1e3" at 1, even though the check accepted the whole text as a number. SceneEditor::NumberField instead trims, runs strtod and rounds with CInt32, so it reaches a different answer. strtod and IsIntegerValue's own strtod both follow the user's locale, so under a decimal-comma locale "3.9" is misread. They also accept hexadecimal, and "inf" before the isfinite check drops it.

I'll put one helper next to IsIntegerValue that applies the field's check and then takes LongValue, or falls back when the check fails. The NumberCheck enum moves from the wizard header into this header so both the wizards and the dialogs can share it. IsIntegerValue gets rebuilt on NumberValue, which parses with from_chars. An Integer-checked field therefore only takes text whose whole part fits 16 bits. That whole part always rounds within 32 bits, so dereferencing LongValue is fine. The callers then lose their strtol code and their cstdlib includes. The test should cover "3.9", "1e3", "32767.9", "-32768.5", "40000", "2147483648", blanks and "3,9" for both checks, run again under a decimal-comma locale.